The undo benchmark has to keep building once PromptWatch::start stops keeping copies privately for each prompt and instead takes a caller-owned store of kept copies. The benchmark should share one such store across every prompt it starts, so its timing and memory figures match real use.

Right now the benchmark calls PromptWatch::start with only the session and the working path. It does this once inside median_of(3, ...) to time the start and read resident memory, and again later before the run that writes 1000 files. Because PromptWatch::start is now being changed to take a KeptCopies as well, both call sites break. The fix is to create one KeptCopies right after taking the resident_kb baseline, so that anything it allocates is counted in the "KB held" figure, and to pass that same object to both calls.

I considered making a fresh store for each call, but sharing one is probably closer to how a session reuses kept state across prompts. Because the store lives outside the lambda, the three timed starts may reuse it, and the memory reading then shows the store as it stands after all of them. The benchmark should still print the same lines, and the later run should still exercise before and after on the shared store.